Program writes to a RichEdit misbehave in several ways. After a colour has been applied to a range, a later SetText that changes only part of the text can leave characters with the old colour when they should all show the default window-text colour. A batch of writes, colour changes and a caret move wrapped in BeginUpdate/EndUpdate should count as a single change. A caret set inside that batch should read back at once and still be in place afterwards. A paste should raise one OnChange, and any text the handler writes in response should belong to that same change, not start another.

A program write replaces only the part of the text that differs, which keeps undo and the caret stable. The trouble is that the unchanged characters around the edit keep whatever format they had. So after SetRangeColor(0, 10, blue) and then SetText("0123xx6789"), the kept digits probably stay blue. I want every program write to leave the whole text in the default colour, clWindowText, while still touching only the differing span. That means resetting the format over the full range rather than rebuilding the document, which would lose the minimal-edit behaviour.

Inside BeginUpdate/EndUpdate, OnChange should be held back and fired once at the end, even though SetText, SetRangeColor and SetSelStart each modify the widget. The caret is the subtle part. If the selection is only recorded and applied at EndUpdate, SelStart() read inside the update would return a stale value. If it is applied right away, the pending text and format work could move it. So SetSelStart should take effect immediately, read back as 3 with SelLength 0, and be applied again when the update closes. Afterwards both SelStart() and textCursor().position() should still be 3. The colour set inside the update must also survive, with char 2 blue and char 3 default. This means the default-colour reset has to happen when the text is written, not later at EndUpdate.

Paste is the reentrancy case. A paste through the widget produces a user change and fires OnChange. If the handler then calls SetText and SetSelStart, that write should not trigger a separate, nested OnChange. It should fold into the paste's change. The handler still runs a second time, because the test expects `seen` to hold the raw pasted text and then the cleaned "01020304". That sequence, plus the final text and the caret at 8, is what the test pins down. The guard that suppresses nested notifications needs a look so that it neither loses the follow-up call nor loops.